Videos recorded on phones in portrait, which store a display matrix saying the picture should be turned, play sideways. They come out the shape the pixels were stored in, e.g. a wide frame where a tall one belongs. The splitter ignores the stream's rotation, and the decoder downstream never learns of it. Such files should play upright, with the shown width and height swapped for a quarter turn and the pixel aspect inverted to match. Filters that pass samples through unchanged should not lose this information. Portrait clips are common, so this affects ordinary users.

Today, when the splitter loads a file, it walks each stream and builds its media type straight from the stream's codec parameters, with av_guess_frame_rate and av_guess_sample_aspect_ratio. Nothing reads the stream's side data, so the display matrix FFmpeg exposes as AV_PKT_DATA_DISPLAYMATRIX is dropped. The pin advertises the stored size, and the decoder converts frames in that stored orientation. That is why a portrait clip shows up lying on its side.

The rotation has to be read once per video stream and carried in two ways. The first is in the type the pin offers: it should describe the picture as shown, so a quarter turn swaps width and height and inverts the sample aspect (den over num). The second is as a value the decoder can query, so it knows to turn each decoded frame. OutputPin is gaining a virtual Orientation() that defaults to no rotation. The splitter's StreamPin will override it with a value captured at construction. TransInPlaceFilter's output pin forwards it from upstream, in the same way it already forwards codec parameters and the trial packet. I build the value with PictureOrientation::FromDisplayMatrix on the side data pointer. For non-video streams I return the default, so audio is never touched. I need to check that FromDisplayMatrix accepts a null pointer, since most streams have no matrix.

For the type, I could have added swap logic inside CodecMediaType::FromParameters. But it takes a const AVCodecParameters and knows nothing of orientation, and other callers probably rely on it as it is. So I make a copy: avcodec_parameters_alloc plus avcodec_parameters_copy, swap width and height on the copy, and pass the inverted aspect. Then I free it. I must never write to stream->codecpar itself. The pin keeps a pointer to it as the codec parameters that the decoder opens. The decoder has to see the stored size, because that is what it actually decodes. When the orientation doesn't swap sides I take the old path directly, so unrotated files behave exactly as before. Allocation or copy failure makes the stream's type fail, so that stream is skipped like any other stream whose type cannot be built.

A half turn or a flip keeps the sides, so the type is unchanged, but the decoder still has to turn the pixels. That is why the orientation travels separately rather than being implied by the type. On the decoder side, OutputTypes swaps the stored width and height when upstream reports a quarter turn. OnActive latches the orientation. DeliverFrame records the swapped dimensions. Frames pass through a filter chain from the orientation before scaling. It also pads samples because swscale overruns rows of widths that are not multiples of 16. That is a separate concern I'm handling in that file.

An inverted sample aspect with a zero numerator would give a zero denominator. av_guess_sample_aspect_ratio probably returns 0/1 when unknown, and inverting that gives 1/0. I should check how FromParameters treats that and whether it needs a guard.

Tests should pin down three things. A stream with a 90-degree display matrix yields a pin type with width and height swapped and the aspect inverted, while its CodecParameters still carry the stored size. A stream without a matrix yields exactly the former type and a default orientation. Audio streams report no orientation. Orientation() through an in-place transform should equal the source pin's.